While a scan runs, the main window gives no sign of how far it has come or how long it still needs. The status bar says only "Scanning", and a long scan looks the same at its start as near its end. The wanted outcome is a progress indicator in the status bar, counting in scans, plus a time-left readout. Both appear only while a scan runs. Two related faults should also go. After a scan ends, Move... stays disabled. After disconnecting, the status bar still shows "Idle" or "Scanning" for a sensor that is gone.

Today startScan records the session in m_scanSession, toggles the session's scan button and checks m_actionScan. It does nothing else visible beyond the "Scanning" status message. The status bar holds permanent widgets for the drive position and the connection, but nothing tied to the scan. scanDone unchecks the action, shows the stopped message, clears m_scanSession and calls setWidgetStates. The branch of setWidgetStates for "nothing running" re-enables Calibrate, Clean and Scan but not m_actionMove. A scan disabled that action, so after the scan the drive cannot be moved until something else re-enables it. disconnectSensor calls setNotConnected but leaves whatever status message was last shown.

For progress I need to know what the scan asked for. That is the number of scans from ScanStart, and the number of spatial positions when spatParam.bUseSpatScan is set, counted with spatialPositionCount over start, step and end. Otherwise it is one. I keep those in members, along with a QElapsedTimer started at scan start, and hand them plus the session's data to ScanProgress::of. ScanProgress then gives the percentage, the bar's text and the time-left text. Deriving progress from the data the session already holds avoids a separate counter that could drift from what actually arrived.

I refresh it with a single-shot m_progressTimer that updateProgressBar re-arms itself. I prefer that over a free-running repeating timer, like m_syncFreqTimer, because updateProgressBar checks isScanning and m_scanSession each time. If the scan is gone, it hides the widgets and simply does not re-arm, so no stray tick can redraw a finished scan. startScanProgress shows the bar and label and calls updateProgressBar at once, so the first values appear without waiting a second.

Hiding needs to happen on every way a scan can end. That means scanDone, the user's disconnectSensor and the sensorLost path in sensorDisconnected. Calling hideScanProgress in all three is cheap and idempotent. It stops the timer and hides both widgets. m_scanSession is a QPointer, so if the session window closes mid-scan the next tick sees null and hides rather than dereferencing. In disconnectSensor I also clear the status message so "Idle" or "Scanning" does not outlive the sensor. In setWidgetStates I add m_actionMove to the actions re-enabled when nothing runs.

Elsewhere, the header gains the members, QElapsedTimer and QTimer includes, and the forward declaration of ScanStart. The status bar builder creates the bar (range 0 to 100) and the label with objectNames "progressBar" and "timeLeftLabel", both hidden initially, and adds them as permanent widgets before the position label. The constructor sets the timer interval and marks it single-shot, and connectActions wires its timeout. While wiring signals I also connect the declared stopScan signal to AcquisitionControl::requestScanStop. Nothing emits it yet, but a stop through it would take the same path as the Scan command's.

The test should pin down several things. During a three-scan run, both widgets are visible. The bar's format ends with "/3" and the label starts with "-Time-Left-". After the scan finishes, both are hidden again and actionMove is enabled. After triggering disconnect, the status bar's current message is empty.